Writing a project to the marquee currently goes ahead even when an expression tag has never compiled, for example one loaded from a file whose expression words did not compile. The marquee gets cleared and part of the project is sent before the bad tag causes trouble. The write should refuse such a project up front and name the offending tag, so the marquee is left untouched until the expression is fixed.

CProjectWriter::Write starts straight into communication. It checks the comm mode, calls PrepareQZEther when in QZEther mode, and then goes on to clear the marquee and send the tags. The tag file reader now keeps expression tags whose words fail to compile, so the user can mend them. That means a project can reach Write carrying an expression tag with an empty compiledExpression. Nothing stops it before the marquee is wiped. I could catch it where the tags are serialized, but by then the marquee is already cleared. So the check belongs at the very top of Write, before even the QZEther preparation.

I'll add ExpressionsCompiled. It walks m_app.Tags().Tags(), and for the first TAG_TYPE_EXPRESSION tag with an empty compiledExpression it shows IDS_ERR_E10_EXPRESSION_NOT_COMPILED with the tag's name and returns false. Write then returns the default result, so success stays false, and the abort flag is never touched. Only the first bad tag gets reported, which should be enough. The includes also move to base/messageids.h and base/showmessage.h. A test should load a tag with an uncompiled expression, try a write, and confirm the error is shown with that tag's name, the write fails, and nothing reaches the simulated marquee.